When the program runs in English, the note that an exported calendar stops at the last day the program knows still comes out in Russian. It should be translatable like the other user-facing messages, so an English user can read why their calendar is shorter than requested.

calendarCutText returns an empty string when days is below 1 or the range is fully covered. Otherwise it builds a fixed Russian QStringLiteral and fills in the last calendar date, the days held and the days asked for. Because it is a literal, whatever language is installed has no effect on it. Elsewhere the program is moving user messages to QCoreApplication::translate with a "velmora::..." context, so I use that here too, under "velmora::CalendarExport". I keep the Russian source text and the %1, %2 and %3 argument order, so a translation can put the date and counts wherever its grammar needs.

The source text is long, so I split it into adjacent literals. They still join into one string, so the translation key is the same whole sentence. Only this informational message changes. The exported calendar file itself must stay the same under any language, as the HTML table test already requires for tables.

A test should install English, ask for a range that runs past lastCalendarDate, and check that the English sentence comes back with the date and both counts. It should then switch back to Russian.